Whether snapping or always-on-top counts as "on" is decided separately in several places: the accessibility layer, the hover tooltips, the window menu check marks and the click handling. Each place repeats the same rule, and the note that any non-zero snap tolerance, even one stored by hand, means "on" lives only in the click handler. If one copy drifts, screen readers, tooltips and the menu could disagree about a toggle's state. The toggle state should come from one place so every surface reports it the same way.

Right now the accessible object has its own static toggleOn(child), which maps a child id to a control through readingOrder and then tests snapTol != 0 or alwyOnTop != 0. The tooltip code in onNotify inlines the same expression. onInitMenu checks snapTol and alwyOnTop directly, testing alwyOnTop bare rather than against zero. clickControl flips snapping with snapTol == 0 and always-on-top with !alwyOnTop. These are four spellings of one rule, and the reason behind it, that a hand-stored tolerance is still "on", is written down only in clickControl.

I am moving the rule next to setSnapping and setAlwaysOnTop, in the module that owns the toggles, as one function that takes an AreaId. Its definition gets the comment about the tolerance. Keying it by AreaId rather than child id suits every caller: the menu and click code already speak in snapId and topId, and the accessible code can pass readingOrder[child - 1]. After that, the accessible file and the tooltip file include input/actions.h instead of core/options.h, and the window menu drops core/options.h, since none of them reads the option globals directly any more. It only works for snapId and topId. Anything else falls into the always-on-top branch, so callers must guard with isToggle or compare the id first, as they already do.

While in the accessible file, I am also replacing the linear search in infoOf with controls[childIdOf(control) - 1]. This holds only if every face control has a non-zero child id, so I am putting that assumption in a comment. A test should check that the checked state reported to accessibility, the "(on)"/"(off)" tooltip suffix and the menu check mark all agree. It should cover a hand-set non-zero snap tolerance, and check that a click flips each toggle.